The logged heat-source output of a face (floor heating built into the construction) is wrong. It shows a running sum that keeps growing from the start of the simulation, when it should be the hour's mean power in kW. So 300 W on every step should log 0.3 kW each hour, and half an hour off should halve that.

Today SimBuilding::ResetHour clears each face's hourly fields inline: the surface and imposed heat sums, surface temperatures, absorbed shortwave, sumCount, sunStat and the src hour totals. It never touches sourceHeat. Each time step adds SourceStep's power to sourceHeat, whether in the explicit sums path, ImplicitStep or LatentHeat. Only Setup zeroes it, so output 11 (sourceHeat * 0.001) grows without bound. Zeroing it each hour would still log a sum of step powers, which depends on how many steps the hour has. So I also count the steps in a new sourceSteps field beside every sourceHeat accumulation, and the output divides by it, returning 0 when the count is zero.

Rather than add two more fields to the building's inline block, I move the whole reset into SimFace::ResetHour. The building loop then calls it, and a test can reset a face on its own. Setup must zero the counter too. The test runs six 600 s steps per hour at 300 W and expects 0.3 kW for each of the first two hours. In the third hour the source is off for the last three steps, so it should log 0.15.